The test files each carry their own copy of the same small helpers: reading a whole file into bytes, turning a client record into the bytes it should be saved as, and writing raw bytes to a file. The copies have drifted in name (Bytes, FileBytes, OpenClientBytes, ImageBytes, WriteBytes) and in shape, and some tests open a QFile inline instead. One shared set of helpers is wanted, used the same way everywhere. Each test should assert exactly what it asserts today, and a failed test-setup write should stop the test.

In this file, the saved-file tests define two local helpers in the anonymous namespace. Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. OpenClientBytes() turns gClientRecord into a ClientImage with ToImage and copies its data into a QByteArray. SaveKeepsWhatTheUserSetOnTheFile and SaveAsAddsTheClientExtensionAndAsksAboutTheNameItMakes use them to show that a file was written with the record's image, or left byte-for-byte as it was.

The same reader turns up in the entry-page tests as FileBytes, in the save-failure fixture as a static Bytes member, and in the file-command and desktop tests. The record-to-bytes helper turns up again as ImageBytes(record). The desktop tests also have WriteBytes, and the file-command tests write short or bad files with an open/write/close sequence each time. None of this belongs to any one test, so it should live in one support header, tests/support/FileBytes.h, alongside UserActions.h. It offers FileBytes(path), RecordBytes(record) and WriteFileBytes(path, bytes).

I am choosing a general RecordBytes(const ClientRecord&) over a zero-argument OpenClientBytes. The entry-page tests compare against edited copies such as expected and original, so the helper has to take a record. Here that becomes RecordBytes(gClientRecord), which still reads the global at the moment of the assertion, the same as before. FileBytes must keep returning an empty array when the file cannot be opened. The tests that compare against old, or read a name that may not exist, depend on that and not on a failure. The .mid(20, 4) checks against "Old" and "New" just need the same bytes back.

For the writer, I want it to return bool rather than assert inside itself. The old WriteBytes used ASSERT_TRUE inside a void helper, and a fatal gtest assertion there only returns from the helper, so the test would run on against a file that was never written. If WriteFileBytes reports success and callers wrap it in ASSERT_TRUE, the test itself stops. This also handles the INI setup and the inline QFile blocks. Those used to close the file explicitly, or rely on scope, before Start() reads it. I need to make sure the helper closes or flushes before it returns, which a local QFile going out of scope does.

Other things go as well. Once this file's QFile reads are gone, its QFile include is probably unused, but Temporaries still uses QDirIterator and ModeOf and InodeOf stay as they are, so I will check the includes rather than guess. In the other files, the duplicated kUnsaved string and LastName() helper are also going. I still need to check where the remaining users get those from, probably the shell fixture, before I delete them. Any other test file with its own Bytes-style helper is worth a search too.

Nothing here changes what the application does, so no new test is needed. The check is that every existing assertion keeps its meaning. Saved files must still equal the image of gClientRecord. Refused or cancelled saves must leave the old bytes. Failed-save cases must leave no .tmp files and the old file whole, and the setup writes for short.KVO, bad.kvo and KIVO.INI must still produce the same contents. If a setup write does fail, the test should now stop at the ASSERT_TRUE around it.